The uninstaller's removal step contains all the logic for running the product's own unregistration. It builds the command line, starts the process in the program's folder, waits with a timeout, reads the exit code, flushes the shell's association cache, and decides what the exit code means. None of this can be reused by other code that also needs to unregister the product. I want that run and the meaning of its exit code defined once, in a shared place. Removal should then only report the outcome, with unchanged results: same timeout, same failures, same "unregistered" verdict.

Today `CRemoval::Unregister` does the whole job inline. It fails with `ERROR_FILE_NOT_FOUND` when `programPath_` is empty or missing. Otherwise it starts the program with `"<path>" /Unregister /Background` and `SW_SHOWNOACTIVATE`, with the working folder set to the program's folder. It waits up to `UnregistrationTimeoutMs` (120000) and fails with `ERROR_TIMEOUT` if the product has not finished. It then reads the exit code and calls `SHChangeNotify(SHCNE_ASSOCCHANGED, ...)`. After that it marks a changed step and treats an exit code equal to `UnregisteredExitCode` (-10) as success, calling `mark_.SetUnregistered()`. The only reason the file includes `shlobj.h` is that notification.

I plan to move the launch, the wait, the exit-code read and the association flush into a function in the records area. It will return a Win32 error code and fill an out exit code. The exit-code constant moves with it, under a name that says what the value means: the product answers its unregistration run with the code of its registration run. Removal keeps what belongs to removal. That covers the existence check, turning an error into `Fail(item, FailureReason(error))`, the `cv::step_done(cv::step_kind::changed)` call, and setting the mark. I considered moving the step reporting into the helper as well, but its position after a successful run is what the kill-after-step tests count. It also means something only to the removal journal, so it stays in removal.

Behaviour must match exactly. A `CreateProcessW` failure still passes back `GetLastError`, and a wait that is not `WAIT_OBJECT_0` still becomes `ERROR_TIMEOUT`. The shell flush should still happen only after a run that completed. The old code ignored a failed `GetExitCodeProcess`, which left the exit code at 0 and so "not unregistered". The helper should keep that rather than turn it into a new failure. The process and thread handles have to be closed inside the helper, as the `unique_handle` wrappers do now. Any other caller that starts the product for unregistration still needs a look so it can use the shared function.

Tests should confirm that an uninstall still unregisters the product and reaches the same outcome. The end-to-end runs that end the uninstaller after a given changed step must see the same step count and a product run that finishes or is cleaned up, as the e2e helper waiting for started processes expects.